Saving analysis results behaves differently depending on where it starts. The window refuses a results file name that would collide with the table's own files before writing. The unattended run skips that check and goes straight to writing. The "could not connect to the database record source" wording is also typed out separately in each place. Both paths should apply the same save rules and report failures in the same words, so they cannot drift apart again.

Right now frmQuarvel::offerToSave does two steps itself. It asks TableFamilyRefusal about the table path and the target path, and shows that refusal. Then it calls WriteResultsFile and turns any error into CannotWriteMessage. The batch runner only calls WriteResultsFile with CannotWriteMessage, so it probably can overwrite a file that belongs to the table's family, which the window would refuse. The cause is that the save policy lives in the callers and not in one place. I want a single save routine that does the family check, then the write, and hands back an optional refusal text. Each caller only has to show that text or refuse with it, and the progress.finish() call in the runner stays before the refusal. The open-failure sentence gets the same treatment. showTable passes the shared text with the reader's problem as detail, and the runner formats it as the shared text followed by the problem in parentheses.

The temporary file names Unsorted.tmp and Sorted.tmp in TablePlan::paths should come from shared names too, probably so the family check and the plan agree on them. Tests should pin down three things. A results path in the table's family is refused by both callers with the same message. A failed write still reports the path and the error. A good save returns no refusal.